In the tablespace Graph View, every item has a "Users" button, but today it is greyed out and does nothing. Clicking it should open the window listing every grantee of that item's tablespace, just as the other item buttons already open their windows. That way users can see who holds privileges on a tablespace without leaving the graph.

Right now TableSpaceGraphView disables both the Tables and Users buttons in its constructor, with a comment saying neither window exists yet. In itemButtonClicked, the Tables and Users cases simply break. The grant windows live with the authorization code, and ShowObjectAuthorization can already show an object's grantees. So the graph view needs a way to reach that code without depending on it directly. TablespacePageHost already carries callbacks such as showStorageGroup and showTableWindow. I'll add one more callback that takes the owner, the connection and the tablespace name. The main form will wire it to a small ShowTablespaceGrantees wrapper in the authorization launchers. That wrapper passes "Tablespace" and the name, trimmed, to ShowObjectAuthorization. The Users button is enabled only when the callback is set, and the click handler checks it again. That keeps a host without the callback safe, just as resources2 being null already disables Authorization. Tables stays disabled.

The test should pin down that the button acts on its own row, not on the selection. So I'll select data0, click Users on the pair2 item, and expect exactly one request, for "TS_PAIR". The test host records names through the callback. The existing expectations on seen, on the messages and on the lack of errors must stay the same.